The select statement's optional clauses (for-update, into, start-with, connect-by, values, limit, select options) are still read straight off the statement as fields. They should be read through accessor calls, and every caller updated, so that the storage behind them can change without breaking readers.

Today the callers read TSelectSqlStatement's clauses straight off the object as fields: s.ForUpdateClause, s.IntoClause, s.StartwithClause, s.ConnectByClause, S->ValuesClause, S->LimitClause, S->SelectOptions. Writes already go through setters such as SetForUpdateClause and SetSortClause. So the readers are the part still tied to the field layout. I am turning these reads into accessor calls on the statement. The callers include the automation wrapper getters, the select printer, and this SelectModel test. The other way, keeping public fields and syncing them from the setters, leaves two sources of truth, so I am not doing that.

The work is mechanical, but every reader has to be found. Other translation units I have not checked yet probably still use the field form. The compiler will flag any I miss once the fields stop being public members. Null checks keep their meaning: a missing clause still reads as nullptr. The ForUpdateWaitParts test should keep asserting the clause is non-null first, then compare ForUpdateType, WaitType and WaitTime against each case's expected values through the accessor.